On a server database with a standby, every report today reads on the same primary connection that takes the saves, so heavy reports compete with the people entering vouchers. When the reports-on-standby setting (报表服务器) is on, reports should read on a standby of the listed hosts when one answers, and on the primary otherwise. Such a connection must write nothing and must not fail just because a standby cannot hold the scratch tables a normal session sets up. Saves, prints and dictionaries stay on the session's own connection.

Today `connectTo` takes a `bool writes`. It always passes three keys in order: `connect_timeout`, `target_session_attrs`, `dbname` (the expanded text), then `password` when one is given. `target_session_attrs` is "read-write" for a writing session and "any" for a read-only one. Because that key comes before `dbname`, whatever the text says about it wins. That is right for the two existing cases. It is wrong for a report connection: if the text names `read-write`, a report would land on the primary, which defeats the purpose.

I am replacing the bool with a three-way target: writes, any, and prefer-standby. I am also building the key list in a vector, so each key can sit on the side of `dbname` that gives it the right priority. The timeout and the read-write attribute stay before the text, so the text can still override them as now. Prefer-standby goes after the text, so it wins whatever the text says, as the password after it already does. For the read-only case I stop passing "any" at all. With no default key set, the text's own setting applies, or libpq's default, which I believe is "any". That should behave as before unless the text sets it. libpq's prefer-standby falls back to the primary when no standby answers, which matches the wanted behaviour without my own retry over the hosts. I still need to check which libpq version we build against, because the prefer-standby value is probably only understood by newer libraries.

`PgConnection::open` maps `readOnly` onto the new enum. A new `openForReports` opens with prefer-standby, marks the connection read-only and report-only, then runs `configureSession` and `applyReadOnly` like an ordinary read-only open. `Connection::openReportServer` wraps it after `conninfoFor`, so a service name works as for `openServer`.

A hot standby refuses CREATE, temporary tables included. `ensureScratchTables` would therefore fail on every open or reconnect of a report connection, so it returns early when `m_reportsOnly` is set. This is why I am adding a separate flag and not reusing `m_readOnly`: a read-only session on the primary still needs its scratch tables for prints. Report queries must therefore not touch scratch tables. The session only routes reports through `reportConn()` and keeps prints on `db_conn()`, so that holds as long as report code does not reach for scratch tables. That code is worth a look.

Around this, `ServerDatabase::openForReports` reads the password from the vault like the normal open. `attachReports` tries it only when the setting is on, and a `DbError` leaves the session reading reports on its own connection. `Session::setConnection` drops any report connection so it cannot outlive the primary it belongs to. `reportNote` reports how far a lagging standby is behind.

The test needs a real primary and standby from the cluster script, with both in a host list. It should check that the report connection's `serverAddress` is the standby's port and the session's own connection is the primary's. A save should show up in the reports once replayed, with an empty note. With replay paused, a further save should stay invisible and the note should say the data is from the standby and only up to a given time. After resuming, both should clear. Pausing replay needs its own connection straight to the standby, and `openForReports` to that single host serves for that.